The projection code has no check against arbitrary input. Today's tests use hand-picked points plus a few deliberate refusals, so nothing shows what happens with NaN, infinities, subnormals, huge values, out-of-range zones, or ellipsoids flattened far beyond what the series are built for. Every public forward and reverse call (transverse Mercator, UTM, and the zoned grid with both series) should either return an answer within its documented range or throw the exception its header names. It should never return NaN, return an out-of-range result, or trip the sanitizers. A reproducible test should hold the code to that.

The existing tests check accuracy at chosen points, and `Utm.RefusedArguments` checks a few specific refusals: zone 61, a NaN easting, a northing of 1e7. That covers the cases someone thought of. It says nothing about a bit pattern that decodes to a subnormal or an infinity, or about an ellipsoid with inverse flattening near 1, where the Krüger series are far outside their domain and intermediate terms can overflow or cancel. The contract I want is simple to state. Each call answers in range or throws `ArgumentError` / `GridCoordinateError`, whichever the header promises for that call. I still need to check each header to be sure which exceptions each function is allowed to throw.

I'll write one randomized test rather than more hand-picked cases. A fixed seed on `std::mt19937_64` keeps it deterministic, so a failure reproduces exactly, and `SCOPED_TRACE` prints the three inputs and the zone. Raw random bits alone would almost never land in a meaningful range, so the generator mixes five sources. One is arbitrary bit patterns copied into a double with `memcpy`. One is `ldexp` of small integers over a range of exponents. The other three are uniform values spanning longitudes, latitudes, and ±1e7 metres. A separate fuzzer target is an option, but the sanitizer build already runs the unit tests, so putting this in the gtest suite gets sanitizer coverage without new infrastructure. The generator is why the test file includes `<cstdint>`, `<cstring>` and `<random>`.

Each iteration picks one of four inverse flattenings: 298.257222101, 150, 2, and 1.000001. It builds a `KruegerTransverseMercator` at 0.9996, a `Utm`, and a `ZonedGrid` for both `GridSeries::converter` and `GridSeries::accurate`. Zones run from -3 to 66, so both refused and accepted zones come up. The assertions are deliberately weak, ranges rather than accuracy:
- Transverse Mercator forward must give a finite northing, easting and convergence and a positive scale.
- Reverse must give |lat| ≤ 90 and a finite longitude.
- UTM forward must report a zone from 1 to 60 with finite coordinates, and UTM reverse must keep |lon| ≤ 180.
- Grid forward allows a zone up to 61. I should confirm that matches what `ZonedGrid` documents.

The exceptions caught match what each call is meant to throw. Forward calls catch only `ArgumentError`. Transverse Mercator and UTM reverse catch both exceptions. Grid reverse catches only `GridCoordinateError`. If any call throws something else, the test fails.

The extreme ellipsoids will likely expose arithmetic that goes non-finite before it is clamped. In the series the forward scale is a square root times `cos_chi / cos_phi`, and the reverse scale divides by `out.cos_phi` outside the root. Both are probably better written as one quotient under one root, so that a tiny cosine doesn't meet a huge factor separately. The `fmax` clamp on `cos_xip` could become an explicit comparison that maps a slightly negative rounding, or NaN, to zero. In the projection, dividing by `kDegree` for degree conversions can become multiplying by a `kRho` constant, and the forward path can carry the convergence in degrees from the start. These changes should leave results the same in the normal range. The existing accuracy tests must still pass after them.

The test should pin down only the contract: no out-of-range answer, no unexpected exception type, no sanitizer report, across 20000 mixed iterations. It should not test precision on ellipsoids where the series cannot be accurate.